The answer delay for the dialog box holds its buttons in two places that can drift apart: when the box is shown or refocused, and when the player clicks another window. The comments also describe "held" as "in focus" only. Both cases should share one hold behaviour, and the comments should match.

`AnswerDelay::Pressed` ignores a press whose toplevel window is the box, since that is the answer. Otherwise it sets `m_phase` to `Phase::Held`, makes the buttons insensitive and calls `CountTheMoment()` itself. `Hold()` begins the same way, and its comment ("the moment counts from here") suggests it probably also starts the count. So the hold logic exists twice. If `Hold()` gains a step later, `Pressed` would silently miss it. I'll have `Pressed` call `Hold()` so there is one path, and I'll confirm that `Hold()` really does count the moment, so the click case loses nothing.

The comments need the same correction. `Hold()` now also covers the player going back to another window, so "shown anew or back in focus" is too narrow. In the enum, `Held` should read "shown" rather than "in focus", and `Answering` gets a note that its buttons take keys and clicks. In `MomentPassed`, the pressed-button recount applies to any button held down, whether a drag on the game or a press on the box, not only one held since the hold. A test should show that a click outside the box makes the buttons insensitive and restarts the count, that a click inside the box leaves them alone, and that a held button delays answering until it is released.